The fixture type is still spelled the old way: an unscoped-style enum named TFixtureType, with values carrying an "fty" prefix such as ftyQuarn2, ftyGlenk1 and ftyNONE. The status object has an accessor named after the type, FixtureType(). This makes code and tests noisy and easy to misread. We want a scoped enum called FixtureType with plain value names (Quarn2, Glenk1, Quarn3, None), and the status accessor renamed to Fixture(). The provisioning tests and all other tests that build simulated boards should use the new spelling. Behaviour must not change.

The provisioning tests build simulated boards through AddUsb, passing TFixtureType::ftyQuarn2, sometimes with a lambda that adjusts the SimConfig. Examples are faults.ignoredCodes gaining 0xF6 and faults.nakAll being set. The same spelling appears in the board-command tests, the lock-wait test and the connection simulation tests. Those also call DefaultSimConfig, AddSerial and compare session.status.FixtureType() against enum values. The old names follow a Hungarian-style convention. The type name carries a T, each value carries an fty prefix, and the "none" value is shouted as ftyNONE.

The real need is the rename of the type itself. Once the type is called FixtureType, the status accessor of the same name no longer fits. A member function FixtureType() on the status class would shadow the type name inside that class, so I rename it to Fixture(). Tests that read it, such as EXPECT_EQ(session.status.Fixture(), FixtureType::Quarn3), change along with it.

I considered keeping an alias from TFixtureType to FixtureType so call sites could move gradually. But the old value names would still need the prefix, and the tests are few enough to update in one pass. A half-migrated codebase also invites both spellings to spread. In this file the edit is mechanical. Every AddUsb(TFixtureType::ftyQuarn2 ...) becomes AddUsb(FixtureType::Quarn2 ...), including the one inside the QTimer::singleShot lambda in RepeatTakesBoardAfterBoardUntilInterrupted, which is easy to miss. None of the test logic, fault settings, exit codes or expected messages changes.

Elsewhere the enum definition, DefaultSimConfig, the simulator, the connection code and the status class all need the new names. The pairs stored in inService and host.opened, and std::pair{FixtureType::Quarn2, 2} in the expectations, have to compare cleanly. Equality and gtest printing for the enum probably still work, but that needs a look. A scoped enum with an unknown underlying type may print as raw bytes unless a PrintTo or operator<< exists. If any production code relied on implicit conversion of the old enum to int, for switch tables, indexing or serialisation, it now needs explicit casts. I still have to check those spots across the project.

No new test is needed for a rename. The existing suites are the check, and they pin down that behaviour is unchanged. Provisioning should still consume serial numbers as before, refuse cleanly under a held lock, and record spoiled numbers. The connection tests should still show status reporting FixtureType::None after the serial board is lost. If everything compiles and these pass with only the spelling changed, the rename is complete.